Every call to TLogger::Log without an exception still asks DescribeException for details of an exception that does not exist. Ordinary messages are the common case, so they should skip that step and give the same output as today.

Today TLogger::Log checks IsLogged and then always passes DescribeException(E) to LogDetails, even when E is null. The null case is almost every call. It probably still builds and returns a fresh TExceptionDetails each time, only to say "no exception". I will give the unit one constant, empty TExceptionDetails and pass it when E is null. When E is set, I will still call DescribeException. I prefer this to adding a null shortcut inside DescribeException, because callers would still get a new value back each time. It also leaves its other users alone, which probably exist.

One edge case: the constant is a namespace-scope object. Loggers can be asked for during other units' start-up, and the unit's state is built on first use for that reason. If TExceptionDetails has a non-trivial constructor, a message logged from another unit's static initialisation could see NoException not yet constructed. That still needs a look. A test should pin down that a message without an exception prints exactly as before, and that one with an exception still carries its description.